Opening a ZIP or RAR archive asks the file for its length several times: once in the reader, then again in each of the header scans run before libarchive opens it. Each scan should use the one length the reader already has, so all of them agree on the file's size.

Right now `ArchiveReader::open` already holds the size it got from the file (`*size`). Even so, `zip_local_headers` and `is_bare_end_record` each call `file.size()` again, and so do `rar5_redirections` and the helpers `find_zip_directory` and `find_directory_from`. Each of them then handles a missing value on its own: it returns nullopt, false or an empty list. That means repeated queries, and on a file that changes under us the scans could see different lengths from the reader. I'll add a `std::uint64_t` size parameter to these functions and pass `*size` from `open`, both into the two header scans and into the bare-end-record check on the failure path. The header comments will note that `size` is the file's length.

Once the length is no longer optional, the `!size` checks go away. The bounds stay as they are: a file under 22 bytes has no directory, and a bare end record has to be exactly 22 bytes. The RAR5 guard against headers that run past the end now uses the passed `file_size`. The RAR5 scan gets the length too. Tests should confirm that empty 22-byte ZIPs still open as empty archives, and that truncated archives still stop the scans cleanly.